A block in an archive can declare any output size up to 4 GiB and still decode, because stream bits past the end read as 0. A header with a single zero-length or short code can therefore force the decoder to write huge output from a few bytes. A 32-byte archive can ask for a gigabyte. Extraction should refuse any block whose declared size the stream cannot hold at the shortest code length. It should report the usual "Couldn't extract" error and leave no partial file behind.

Today the decoder pads a short stream with zero bits and keeps producing output until the declared size is reached. With one value whose code is 0, a header alone stands for any number of copies. The codec tests rely on this, and so does the fuzz harness, which skips archives whose declared sizes exceed a limit. The fix is a bound: if the size is nonzero, the block is decodable only when size times the shortest nonzero code length fits in the stream's bits. When no code has length 1 to 8, nothing can be decoded. I prefer this to a fixed size cap, because a cap would still reject large legitimate blocks. It would also still allow lopsided ones. Within the bound, trailing zero bits still read as 0, so a final code can still use padding. Empty output still needs no stream.

The stream decoder has to know the total block length up front, so startStreamDecode takes it as a parameter and its callers pass it. The size limit and the sizesFit filter in the fuzz code then go away. The tests here pin down two cases. The first is a stream of 2 bytes with 17 one-bit codes, which is one more than it holds; it joins the damaged-block loop, which keeps "precious" and leaves no partial file. The second is a 32-byte archive declaring 1 GiB, which must fail with the standard error, exit status 1, and no "big" file in the output.